The project service covers browsing, likes, bookmarks, views and comments, but users cannot submit a new project or edit one they authored. The service should let a signed-in user upload a project (name, description, detail, GitHub link, category, tech stack, images) and let an author update it. That way the catalogue can grow through the site itself.

Today the ProjectService interface only offers read and interaction calls: listing, detail, likes, bookmarks, views and comment threads. The repository is gaining Create and Update, which take a RecordMap and a user id. So the service needs matching entry points that take the caller's user id and a typed upload request. I am reusing model::ProjectUploadRequest for both upload and update. The fields are the same, so I don't want a second request shape. That means the header has to include model/project.hpp, and the class comment has to mention upload and update.

In the implementation, one helper builds the record map from the request. It always sets every key and always writes techStack and images as arrays, so a missing image list becomes an empty array. That matters because on update the repository replaces a list only when it is present. Tests should cover several things: the "Project uploaded successfully" and "Project updated successfully" replies with the repository result under "data", errors passed through unchanged, and an empty images list clearing the stored images on update.